The loop-coordinate entropy of a braid word breaks down when a single application of the word stretches a loop by more than a double can hold: the coordinates reach infinity before the growth can be read. Words like 738 repeats of σ1σ2⁻¹ on three strands should still give their true entropy. A long computation also cannot be stopped. It should accept an interrupt poll, stop as soon as the poll says so, and behave as before when no poll is given.

Right now `loop_topological_entropy` reads the entropy from how fast the settled iterate of the loop coordinates grows, word by word, once the piece's matrix has overflowed. That works while one pass of the word stays within range, which is why 600 repeats of σ1σ2⁻¹ pass. At 738 repeats the growth of a single pass is 738 × kGoldenLog ≈ 710, just past ln(DBL_MAX) ≈ 709.78. The coordinates overflow partway through the word, so rescaling between words is too late. I plan to rescale inside the application, after generators, whenever the coordinates get large, and add the log of each scale to the running growth. That keeps the answer within the 1e-9 per-repeat tolerance. I'll pin this down with the 738-repeat word and a much longer six-strand word, σ3σ4⁻¹ repeated 5000 times.

For stopping, I add an optional poll argument and call it inside the iteration loop. When it says stop, the computation throws `Interrupted`. The test case is the 200-strand rotation σ1…σ199. Its period is longer than any piece the search looks for, so without a poll it runs its whole budget and still returns 0.0. With a poll on a zero interval that answers yes on its third call, the test should see the throw and exactly three calls, with none made after the stop. The test also needs the new loop-entropy header included.